When `chains` is left at 0, a batch starts one chain per processor, each pinned to a single processor. On machines with one or two processors this translates slowly: a chain's stages keep two processors busy, and every extra chain loads the pair's dictionaries again. The default should translate fastest on small machines too.

Today `chains = 0` means one chain per processor, and `pinChainToOneProcessor` pins each chain to one processor however many there are. The stages of a single chain, like bulk Apertium's, can keep two processors busy. Each chain also reloads the pair's dictionaries, which for eng-spa costs about half a second of processor time. So with two processors, two pinned chains pay for loading twice and each chain is held to one core. I would rather make the default depend on the processor count than change what an explicit `chains` value means. Up to two processors, the default becomes a single chain that is not pinned. Beyond two, it stays one chain per processor, pinned.

An explicit `chains` value keeps its present meaning, and setting the pin flag false still unpins everything. The decision itself lives in `LocalEngine::translatorForPair`. Here I only reword the comments on `chains` and `pinChainToOneProcessor`. The ZTA_CHAINS and ZTA_PIN_CHAIN docs need matching updates. A test could check that with `chains` at 0 and two processors, one chain gets cpu -1.